When records arrive out of key order, for example from a shuffled import, writing the change log at each commit is slow. Each batch upserts its keys into the log table in whatever order they were changed, so the write jumps all over the log's (table, key) index instead of moving through it in one direction. Flushing the log should touch that index in its own order, which keeps shuffled runs close to key-ordered ones. The result must not change: when one key is changed twice in a transaction, the later change must still be the one that ends up in the log.

Today RegistraLogDados groups consecutive log rows that share a table, letter and date into one LogGroup. It appends each key as a JSON string to `keys`, opening with '[' and separating with ','. flushLogDados closes each array with ']' and binds it to m_logBatch, which inserts with ON CONFLICT (log_Tabela, log_Chave) DO UPDATE. The keys therefore reach the index in arrival order. For shuffled input that order is random, so every upsert lands on a different part of the index.

I want to sort each group's keys just before binding, in the order the index uses. Its columns compare NOCASE, so I fold ASCII A–Z to lower case and compare unsigned bytes. To do this I record each key's start offset and length inside `keys` as I append it. Then I can sort those pairs and rebuild the array, with no need to parse the JSON or keep a second copy of every key. Sorting at flush time keeps the per-row path cheap and costs one sort per group per commit.

The comparison runs on the encoded text, quotes and any escapes included. For keys with unusual characters, such as a space right after a shared prefix, the result can differ a little from the index's true order. That only matters for locality, not for correctness. What matters for correctness is keys the index treats as one, for example ones that differ only in ASCII case. They compare equal under the fold, and std::stable_sort keeps them in arrival order, so the later change's values still win the upsert. Ties on a shared prefix fall back to the shorter item first.

Beyond this file, LogGroup needs an `items` vector, and the push_back initializer has to fill it. sortLogKeys becomes a static member, and it clears `items` once the array is rebuilt. Tests should check three things. Keys in a flushed group come out in folded order. Case variants of one key keep their relative order, so the last value lands in the log. Keys containing quotes or escapes still round-trip intact. The staging benchmark with --shuffle is the place to measure the gain.